The model fuzzer only reads a model and runs shape inference for an 8 x 8 x 3 input. It never executes the network. So a size that passes shape inference but makes a kernel read or write outside its buffers goes unnoticed. Fuzz inputs should also run the model once, so such cases show up as crashes.

Today the shared helper `readAndSizeModel` loads a model from the fuzz bytes and sizes it for a fixed 8 x 8 x 3 input. It returns true when the load and every size are accepted. Both the libFuzzer target and the regression test that replays old crashers call it. Shape inference builds the OpenCL program, but nothing enqueues the kernels. A damaged stride, dilation or count that inference wrongly accepts only shows up when a kernel runs, and this path never runs one. I'll extend the helper to run the sized model once. I'll rename it `readSizeAndRunModel` so callers can't mistake it for the old, weaker check, and true will now also mean the run succeeded.

Both callers must switch to the new name. The regression suite can then also keep inputs found by review, not only by the fuzzer. On the fuzzer side, a custom mutator that overwrites one 4-byte field with a limit value, like 0, 1, 0xFFFFFFFF, INT32_MAX or a NaN, should reach kernels inside otherwise valid networks. A test should pin that replayed regression inputs no longer crash under ASan once the run is included.